Every dialog repeats the same local lambda that scales 96-DPI child coordinates and forwards them to MakeChild. The progress window wraps each argument in px() by hand. This duplication is error-prone. I want child creation in the journal dialog, and the others, to go through one shared, DPI-aware helper.

In ShowJournalDialog I currently define a child lambda that captures d.window, font and the px scaler. It scales x, y, w and h from 96 DPI and calls MakeChild. ShowCompareDialog has an identical lambda. Win32Progress::open skips the lambda and writes px() around each coordinate itself. Nothing in this code makes these copies stay in step, and one forgotten px() would misplace a control at high DPI. I am adding a small callable struct next to MakeChild in the shared header. It holds the dialog, the font and the dpi, and its operator() has the same signature as the lambda. That lets every existing child(...) call in the journal dialog stay exactly as it is. A plain free function would force each call to pass dialog, font and dpi again, so I prefer the struct.

The journal dialog still needs its px lambda for MakeDialogWindow's width and height, so that stays. The struct captures d.window by value. It must therefore be constructed after MakeDialogWindow returns, as the lambda's uses already are. I am changing the compare dialog and the progress window in the same way, and other dialogs probably have copies of the lambda that still need a look. A test should check that controls land at Scaled positions for non-96 DPI values, as before.